When two writers go to the same path at the same moment and no file exists there yet, one of them can silently lose its write even though both report success. The two cases are two page writes sent together, or a write alongside a download. Concurrent writers to a new file should take turns just as they do for an existing one, so that every successful write ends up in the file. New files also get a fixed 0644 today. Every file and folder a page creates should instead follow the process umask, the way open(2) and mkdir(2) do.

Right now putInPlace lstats the path, and on ENOENT it fchmods the temporary to kNewFileMode, a hardcoded 0644, and renames it into place. A plain rename replaces whatever is there. So two writers that both found no file each build a temporary and rename it, and the later rename throws away the earlier writer's bytes. The flock only serializes writers of a file that already exists, because there is nothing to lock before the file exists. I don't want a lock file or any sidecar beside the target. Instead, the new file should claim its name only while the name is free, using a rename that refuses to overwrite. The loser is told the name is taken, drops its temporary and starts over against the now-existing file, under the flock, as if it had come second. That makes a "turn" loop, so I'll cap it (kMaxTurns) in case other writers keep creating and removing the file. The header comment on the concurrency rule has to say all this. The rule only binds writers that follow it, and nothing is left beside the file.

For permissions I'll add newFileMode(), which returns 0666 minus the umask, and use it instead of the constant. Other creators (getFile, getDirectory, photo copies, folders from 0777) probably need a look too. Tests should hold one writer at its first write while the other creates the file, and check the combined contents for each pairing (write/write, appends, write/download). They should also check that nothing is left over and that the mode under several umasks is right.